When a high-score upload fails because the service could not be reached at all, the player is told "no answer from the service" and the upload is flagged as unanswered, as if the server might have recorded it. That is misleading. An upload that never left the machine should be reported as a plain failure with a clear reason. Only uploads the service may have received should stay in the uncertain state.

Right now `perform` treats every status-0 result the same way. It sets `reply.cause` to NO_ANSWER and `reply.unanswered = !download`. The later fallback, where the cause is still empty, does the same. But status 0 covers two different cases: the post went out and no reply came back, or the connection never got far enough to send anything. Only the first leaves real doubt about whether the score was stored. To tell them apart I need to know from `HTTPClient::send` whether the request actually went out. I'll give it an optional out-parameter, `sent`. That signature and its callers in the HTTP client still need a look. Guessing from error text or timing would be fragile.

For an upload with status 0 and `sent` false, I'll report a new cause, "the service could not be reached", log it as a failure, and leave `unanswered` false. Downloads keep the old NO_ANSWER path, since there is no doubt to track for them. In the fallback branch, `unanswered` also has to depend on `sent`. Tests should cover four cases: an unreachable upload gets the new cause and no unanswered flag, an upload that was sent but got no reply still gets NO_ANSWER and unanswered, a download is unchanged, and an unreached upload that falls through to the empty-cause fallback is not marked unanswered.